The resource tests for icons and bitmaps free the handles they load by hand, at the end of each check. When an assertion fails partway through, the test returns early and the icon, or the two bitmaps that GetIconInfo creates, are never released. The tests also still include the resource header from its old location, which no longer matches where the Windows application sources now live. I want these tests to release everything they load on every path, using the project's existing handle owners, and to build against the current header layout without changing what they check.

At present, for each size the icon test loads an HICON with LoadImageW and asserts that it is non-null. It then asserts that GetIconInfo succeeds, reads the colour bitmap's dimensions, and only at the very end calls DeleteObject on hbmColor and hbmMask and DestroyIcon on the icon. A failing ASSERT returns from the whole test body, so if GetIconInfo fails, the icon from that iteration leaks. The cleanup is also easy to get wrong as the test grows. The bitmap test has the same shape: it loads with LR_CREATEDIBSECTION, asserts, queries, and calls DeleteObject last.

The framework already has owning wrappers in win/framework/scoped_handles.h. The code suggests an icon owner and a GDI object owner; the options dialog probably uses the latter through Reset and Get for its preview bitmap. I'll use ScopedIcon for the loaded icon and GdiObject for the bitmap and for both bitmaps that GetIconInfo hands back. Wrapping those two right after the call matters because GetIconInfo creates fresh bitmaps that the caller must delete. Using the existing owners is better than adding a local helper or a scope-exit lambda, because they are the same types the application code uses. The checks change from ASSERT_NE against nullptr to ASSERT_TRUE on the wrapper, which assumes the wrappers test as true when they hold a handle. I still need to check that. GdiObject also has to accept the HANDLE that LoadImageW returns without a cast.

On edge cases: locals are destroyed in reverse order, so both bitmaps go before the icon, which is fine. GetObjectW can keep reading info.hbmColor directly, since the owner lives until the end of the iteration. For a monochrome icon hbmColor would be null, so the wrapper should tolerate holding null. These resources are eight-bit, so a colour bitmap is expected. The include of app/resource.h becomes win/app/resource.h, matching the directory layout the other application files now use.

The assertions themselves stay the same: the header fields, bit depth and compression, and the loaded widths and heights. They should still pass, and no handle should outlive its iteration, whether the test passes or fails.